Slide bands and their relay images are built by hand-concatenating strings, and the two things that grow without limit are not controlled. The note host and asset extension come from the caller, but they go straight into relay image links, so a quote or ampersand in either breaks the SVG. A slide chain can also carry any number of relays, so one chain can push the document past any size we would accept. Relay images should have their caller-given parts escaped and be held to the document's size bound. The slide outline should come out as before.

Right now, write_slide_path walks a slide chain and records left and right edge curve segments for each bend. For every relay it passes on the way, it writes a relay image. That image is written piecewise with append_note_image_start, the asset name, append_note_image_end, and append_box. The outline path is then built with append_point, which calls append_round on each coordinate. I need to check what append_note_image_start does with drawing.note_host and drawing.note_asset_extension, but I expect they go in unescaped. The note image writer in the other drawing file has the same problem, so both should be fixed together.

I want one way of producing markup, not several. Markup templates should format each argument by its type: numbers rounded the way append_round did, and strings wrapped in Escaped so format.hpp's escaping rule applies. With that, the relay image becomes one template with the host and extension wrapped in Escaped. The width and height can be the integer drawing.lane_width itself, which the old code already noted equals its rounded form. For the outline, I'll give the template machinery an argument type that describes the two edges: up the left edge, across the top, down the right edge, then close. Its length depends on the number of segments, so its size bound has to be unbounded. The path element then becomes a single template with the outline and the class. Patching append_note_image_start to escape would fix one symptom but leave the hand-built strings spread around, so I prefer the template route.

Size is a separate matter. The number of relay images is set by the score, not by us. I'll have the many-chains overload take a budget and check relay_images.size() after each image is appended, so an oversized document is refused early instead of after it has been fully built. The single-chain convenience overload builds its own default budget. The path output itself is not checked here, and the callers' accounting for it still needs a look. Every caller of the scratch overload now has to supply a budget, so each column writer has to be updated.

ColumnYCache and is_attached_relay are shared with other column code. I'll move their declarations out of this header into layout.hpp and move the cache's definition out of this file as well, which stops this file depending on column.hpp and format.hpp directly. While I'm here I'll rename lw to lane_width and nxt to next_point for readability; the loop logic stays the same.

There are some edge cases to keep in mind. The early return when left is empty stays, so the outline never sees empty edges, which matters because it reads left.front() and right.back(). Relays between bends are collected as before. Critical relays still use notes_long_among_crtcl. The outline must emit exactly the old sequence: M at the first left p0; C segments with c1, c2, p3 going up; L to the last right p3; C with c2, c1, p0 going back down; then z. The main risk is the number formatting, so I need to confirm the template rounds doubles exactly as append_round did.

For tests, first compare outline and relay output for an ordinary chain against the previous strings, character for character. Next, a host or extension containing a quote, an ampersand, or an angle bracket must produce a well-formed, escaped href. Finally, a chain with enough relays to go past a small budget must be refused, while the same chain must pass under the default budget.